The tab-separated dialog record is parsed by two separate hand-written copies in the test code: the crash-trap test and the bundle-running helper. They could drift apart, so both should read the record through one shared reader with the same behaviour as today.

Right now CrashTrapTest::Recorded reads record_ with a local ReadFile, splits the text into lines, and splits each line on '\t' into fields. The bundle-running test helper has its own ReadFile and a ReadRecord that does exactly the same thing, used both in the polling loop that checks `enough` and for the final run.dialogs. Two copies of one parser invite drift. I will move the parsing into a shared support header, DialogRecord.h, with a function ReadDialogRecord. Both places will call it, and their private copies go away. Recorded then just forwards to ReadDialogRecord(record_).

The shared reader must keep today's quirks exactly, because tests compare row and field counts. A missing or empty file gives no rows. An empty line still gives an empty row. Because getline splits on '\t', a trailing empty field is dropped. The helper still calls ReadFile(errors) after losing its local copy, so the shared support probably has to provide ReadFile as well; that needs a look. The existing crash-trap and bundle tests, passing unchanged, are what pin this down.